Two things go wrong when undoing a migration. If the undo fails, for example because the target volume is gone, the failure is not written to the activity log, so the log holds no trace of why the item was not restored. If the undo succeeds but leaves copies behind in folders, the user gets no sense of how much is sitting there, since one folder can hold many entries. A failed undo should be logged with the failure that stopped it. A successful undo that leaves copies should report how many entries can be found in them.

Today `restoreCall` builds a lambda that runs `undoMigration` on the background runner and returns its result. An `UndoNotDone` thrown there goes straight up to the caller, and nothing is written to the log service along the way. In `settleRestore`, any successful outcome becomes `SettledRestore{*outcome, false}` at once. It ignores `leftCopyPaths`, the list of places where the undo's removal stopped.

For logging, I catch `UndoNotDone` inside the background lambda. I append a warning built by `notDoneLogLine` from the undo triage helpers, then rethrow. Rethrowing leaves the existing error path unchanged: `publishRestoreQuestion` still sees the error and can still ask the user. Logging at the call site covers every path that reaches this restore. The log line uses `services->log()`, so the log service header is needed. The related test now expects the blocked message on both the info and error lines, so how the failure is presented probably changes elsewhere too.

For the copies, an empty list keeps the old fast return. Otherwise I count the entries in those paths with `platform::countFoundEntries`. That touches the disk, so it runs through `context.background().runCatching` rather than on the UI thread. After the await, the ticket may have died, and then I return nullopt, the same as the other awaits here. If the count fails, I fall back to the number of paths, so the user still sees a plausible figure instead of nothing. `SettledRestore` needs a third field for the count, and the code that consumes it has to present that count. Tests should pin down four things: the warning is logged when the volume is missing, a restore with no leftovers stays unchanged, the counted entries appear when copies remain, and the fallback to the path count applies when counting fails.